The nine-dials-turning benchmark reports frame time only as wall-clock time, measured from the start of synchronizing to the frame swap. On a busy machine, or on CI next to other jobs, those numbers include time the process spent descheduled. A slow p95 then cannot be told apart from a real rendering regression. I want the benchmark to also report how much CPU the frame actually cost, at the median and at p95, next to the existing wall-clock figures. That way a change in rendering cost shows up even when the machine is noisy.

Right now BM_NineDialsTurning connects to beforeSynchronizing to record a start timestamp from a QElapsedTimer. It connects to frameSwapped to push the elapsed wall-clock duration into `times` when a start is pending. It counts frames and reports p50, p95 and max in milliseconds. Everything in that interval is wall time, so scheduler preemption and other load on the machine land directly in the percentiles. I want a second measurement over the same interval that excludes that.

Process CPU time is the obvious alternative, but it would also count any other threads in the process, and that mixes in work that is not this frame. Because the software render loop draws on the GUI thread, both handlers run on the thread doing the drawing. They are DirectConnection, so they run on the emitting thread. That makes CLOCK_THREAD_CPUTIME_ID the right clock. I'll add a small threadSeconds() helper around clock_gettime that returns seconds as a double, which needs <ctime>. In beforeSynchronizing I'll capture startedCpu alongside started. In frameSwapped, inside the same `started >= 0` guard, I'll push the CPU delta into a parallel cpuTimes vector. Keeping it under that guard means the two vectors always hold the same number of samples.

cpuTimes must be cleared together with times after the warm-up loop, or warm-up frames would skew the CPU percentiles. The counters become "cpu p50 ms" and "cpu p95 ms", scaled the same way as the existing ones through percentile(), which already handles an empty vector. The "frames" counter stays based on times.size(), which is fine because both vectors grow together. One assumption deserves a check: if the render loop ever moves to a threaded backend, thread CPU time on the GUI thread would undercount, so the comment should say that this relies on the software loop. To sanity-check, under artificial load the cpu percentiles should stay near their idle values while the wall-clock ones rise.